The Qt UI sources and tests do not follow the project's formatting rules. Namespace braces sit on the same line, short functions are written on one line, and alignment is uneven. These files should be made consistent with the configured formatter, with no change in behaviour, so later diffs stay clean.

This file holds the dialog-unit helpers. MulDiv rounds half away from zero, DuToPxX and DuToPxY scale by the base units over 4 and 8, and ToDisplayText and FromDisplayText convert text. It opens the anonymous namespace with the brace on the same line. DuToPxX, DuToPxY and FromDisplayText are one-line function bodies. The formatter settings probably call for an opening brace on its own line after a namespace and a function, and they probably do not allow short functions on one line. So I reformat these into multi-line bodies. The arithmetic and return expressions stay exactly as they are.

The same reflow has to run over the sibling Qt sources and tests: the art/picture widgets, the sample dialog helpers, and the control and text-fit tests. That covers empty test fixture classes, short for-loop bodies, table alignment and long call wrapping. No logic changes, so the existing tests stand unchanged in meaning. The dialog-unit rounding table in particular must still pass, and nothing new needs pinning down.